When waiting for the settings lock fails, the report reads differently depending on where it failed: "cannot be waited for" in one case, "cannot be locked" in another, for what is the same problem to the person reading it. Also, a timeout shorter than a whole second is reported as the settings being kept locked "for over 0 seconds". Both messages should read sensibly and consistently.

In FileLock::waitForLock there are two failure paths before the timeout. If the DeadlineAlarm cannot be armed, it builds its own "The lock on %1 cannot be waited for: %2." text from errno. If flock fails with anything other than EINTR, it goes through cannotLock, which says "%1 cannot be locked: %2". I want one wording for both, so I move the "cannot be waited for" text into cannotLock and have the alarm path call it too. That keeps the text in one place. Any other caller of cannotLock will now get that wording as well, so I still need to check that it still reads right there.

The timeout message computes timeoutMs / 1000, which truncates. Anything under 1000 ms becomes "over 0 seconds". Rounding up with (timeoutMs + 999) / 1000 gives at least 1 for any positive timeout, and whole seconds stay as they are. A test should pin down a sub-second timeout reporting 1 second, an exact multiple such as 2000 ms reporting 2, and both failure paths before the timeout producing the same message text.